When one track ends and the next begins, the player leaves an audible gap. It notices the end only when its periodic monitor sees the position reach the duration, and only then opens the next file. For albums meant to run straight through, such as live recordings or mixes, this breaks the music. The next track should follow without a gap, and it must be exactly the entry the normal end-of-track rules would pick in every play mode. The window also needs to learn when the open file's tags change while it plays.

Today MonitorTick polls the media object every 100 ms and calls OnTrackEnded when Position equals duration. OnTrackEnded then runs PlayTheFile, which asks the selector for the next entry and opens its file. Nothing happens before the end is seen, so some silence is unavoidable. The media object now lets me queue a file to follow in the same pipeline. It also signals Ended, Failed and NextStarted from the event loop, so the transport no longer has to query position at all. I will connect those signals in SetMusic. The monitor becomes only a heartbeat: it retries the end-of-track step when an end was reported while a box was open (startsRunning_ blocked it), and it asks the media object nothing.

The choice of the following entry must be made ahead of time by the same rules, or random mode would play something other than what the end would have drawn. So after each successful start I build the request an automatic end would use (goBack false) and choose from it. I record the chosen entry and the request it came from, and queue its file. When PlayTheFile later runs, it uses the stored choice only if it was not started from a nav button and the current request still equals the stored one. Any other start drops the choice. A missing file is not queued, so the track simply ends and the usual box appears. I also need to choose again when the inputs change: the mode, a picked entry, keep-current, or the list being rebuilt. While the list is rebuilding, nothing should stay chosen.

Tests must now supply an extra random draw after each start, because the choice made ahead consumes one. They should pin that the queued entry matches the end's choice in each mode, including wrapping and a list of one. They should also pin that the end of a track with a box open still waits for the box to close.